When a picture is drawn onto a canvas at a smaller size than its own, the result looks poor, probably aliased or jagged. Shrunk pictures should show the average of the area each device pixel covers, and enlarged ones should be smoothly filtered, so scaled drawing looks right.

DrawPicture scales the source rectangle of a picture into the destination rectangle, source-over, and an omitted width or height means the source's own size. Its documentation says nothing about how scaling is filtered. The symptom I am addressing is that shrinking a picture a lot probably samples only a few source pixels per device pixel, which gives shimmer and jagged edges. A smooth filter alone does not fix heavy reduction, because it still reads only a neighbourhood around each sample. So for shrinking I want an area average per device pixel, taken from a reduced copy that the picture keeps. That avoids redoing the reduction on every draw. Enlarging keeps a smooth filter.

The cached copy must be thrown away whenever the picture changes, or stale pixels will show. I still need to check every path that changes a picture's pixels. I also need to check how the cache is keyed to scale, and how it behaves when only one axis is shrunk or the source rectangle is a sub-area. Tests should pin down three things. Shrinking a fine checkerboard by an integer factor should give its flat average. Redrawing after the picture changes should reflect the new pixels. Enlarging should give smooth results, not blocky ones.